Many of the accounting statements on the report menus do nothing when chosen. The trial balance, the worksheet, the group statements, the comparative statements, the budget statements, and the yearly equity-changes and yearly-mutations statements need to run and show their reports like the balance sheet and profit-and-loss already do. Some of these statements also notice problems with their figures, such as accounts left out of the group tree or budgets belonging to another year. The user must see such a warning before the statement itself, or the figures could be trusted when they should not be.

Right now `registerStatementActions` only wires up the statements that already had a print function, such as the accumulated profit-and-loss one, which reads its month from the parameter screen and runs through `runWithProgress`. Every other statement code has no registered action, so choosing it does nothing. `showStatement` simply hands the print's layout, rows and caption to `reports::showReport`. It ignores anything else the print carries, which matters now because the new prints can carry a `warning`.

The print functions for these statements exist in the reportdefs layer: `trialBalancePrint`, `worksheetPrint`, `groupStatementPrint`, `comparativePrint`, `budgetPrint` and `yearlyStatementPrint`. What is missing is the glue from each menu code to the right print and period. I will follow the existing pattern. The period comes from `statementMonthOf(screen)`, the work runs in `runWithProgress` with the progress callback passed through, and the result is shown by `showStatement`. Where several codes differ only by a parameter, I will register them in a loop over a small table of code and parameter rather than writing each by hand. Structured bindings cannot be captured directly in a C++17 lambda, so each loop captures by init-capture, for example `which = which`.

The group statements need care. a8 and a10 sit on Flaporan and take the month from it. a7, a9 and a16 run directly with no parameter screen, so `screen` is null. In that case I take `todaysMonth()`, call `groupStatementPrint` without progress, and show the result straight away, because `runWithProgress` needs a screen to attach to.

The comparatives a18, a19 and a23 come from the two-period form. I cast the screen to `FLaporan9` and read `firstPeriod` and `secondPeriod` for the numbers. The caption text for month and year comes from the combo boxes Combo1 to Combo4. This probably relies on these codes being triggered only from that form. The budget pair a20 and a21 share one print, and a boolean picks balance sheet or profit and loss. For a17 and a22 only the year matters, because the month frame on their screen is hidden. I use just the year from `statementMonthOf`, and the kind is passed as a pointer to the `kEquityChanges` and `kYearlyMutations` descriptors.

For the warning, I think it should come before the report, since the user reads it and then looks at figures they now know to be suspect. `showStatement` will call `showMessage` with the title "Peringatan" and the warning icon only when `print.warning` is non-empty, so every existing statement behaves exactly as before. Putting it in `showStatement` covers both the progress path and the direct group path. The header for messages has to be included.

Tests belong mostly at the print level. Golden text is needed for a2, a14, a17 and a22. Captions need checking too. The worksheet for the current month is labelled with today's date and a past month with its month end, and February of a leap year must come out as 29. a22 of a past year is labelled "31 Des", and a17 must list exactly a22's "03" rows. The bad-ledger test should gain a2, a14, a22, a18, a19, a23 and a20, including the current-period variants, so that each refuses bad data with one message and leaves the chart untouched. The actions themselves are thin, so I mainly need to check that each code reaches the right print with the right period.